Every presented time-sheet frame is drawn into the canvas in bands, and then, once all bands are done, the calling thread makes one more full pass to copy the presented part of the canvas into the front image. On heavy frames this serial copy adds to every frame's time. Frames prepared ahead pay the same copy again when they are shown. Presenting should no longer need that separate pass, and the picture must stay identical pixel for pixel. The benchmark also needs to see how the bands of the last frame went: how many threads drew, and how far apart they finished.

Today `m_front` is a plain QImage. `Init`, `SetPresentWhole` and `EndSceneAndPresent` all fill it the same way: with `m_presentWhole` it takes `m_canvas.copy()`, otherwise `m_canvas.copy(PresentSource(m_clientSize))`. In `DrawCellFrame`, `ComposeCells` paints the cleared canvas through `PaintInBands` on the band pool. Only after every band has returned does `EndSceneAndPresent` make that copy on the calling thread. So the bands spread the drawing across cores, and then one thread walks the whole presented area a second time, long after those rows have left the cache. `PresentPrepared` swaps `m_spare` into the canvas and then pays for the same copy.

I want the copy to happen inside the band callback. Right after a band paints its `area`, it copies those rows into the front while they are still warm. I'll make the front a `FrontBuffer` with three jobs: `Begin` sizes it for a source rectangle, `Copy` takes one band's rows, and `Present` does the old whole copy. `Begin` runs once before `PaintInBands`, so that concurrent `Copy` calls only write disjoint rows. Clipping each band's area to the source rectangle is probably the buffer's job; I need to check that it copes with areas that lie partly or wholly outside a non-whole source. A separate parallel copy pass after drawing would also split the work, but it would re-read cold memory and need a second pool round. Sharing the canvas implicitly with the front does not work either: the next frame's drawing would detach it and copy anyway.

`EndSceneAndPresent` gains a `frontFilled` flag, false by default, so the other present paths keep the whole copy: the early flush in `DrawCellFrame` and the onion and still paths. `FrontSource()` puts the whole-or-part choice in one place, so `Init` and `SetPresentWhole` go through `m_front.Present` with it. `ComposeCells` takes a `FrontBuffer*`. `DrawCellFrame` passes `&m_front` only when `present` is set, and `nullptr` otherwise, so an unpresented draw leaves the front alone. `PresentedImage` now copies out of `m_front.Image()`.

Prepared frames need care. `PrepareCellFrame` composes into `m_spare` with a second buffer, `m_spareFront`, using the settings that held at that moment. Between preparing and presenting, the client size or the present-whole setting may change. So `PresentPrepared` asks `m_spareFront.Holds(m_canvas, FrontSource())`. Only on a match does it swap the two fronts and skip the copy; otherwise it falls back to the full copy. That check must compare the source rectangle as well as the size.

For the benchmark I keep the `BandReport` that `PaintInBands` returns in `m_lastBands` and expose it via `LastBandReport()` under `FrameMutex`. The prepare path also writes it, probably while the caller holds the lock, which I still need to confirm. `kMaxBands` becomes `BandReport::kMaxThreads`, so the two limits cannot drift apart. The benchmark then reports two new figures: `spread_ms`, the mean time between the two band threads finishing, over frames both threads drew in; and `joined`, the share of two-band frames the second thread drew in at all.

Tests should pin down that the presented image after a banded draw equals the canvas's source rectangle pixel for pixel. That should hold for several band counts, odd heights, and both whole and partial presenting. A second test should prepare a frame, toggle present-whole or resize the client, then present: the result must match a fresh copy, not the stale prepared front. The chunk planner's tests already check that the chunks cover every row exactly once, which is what band-wise copying relies on.